Opening a large book briefly holds both its raw bytes and its full decoded text in memory. The loader drops the bytes only after decoding finishes, so peak memory is roughly bytes plus text. It should stay near the size of the text alone, whatever the encoding.

Today the main form calls ToUCS2 on the text file component, which decodes the whole buffer into a QString. Only after that returns does it call Clear. While decoding runs, the whole file buffer and the growing text coexist, and the peak is their sum. The fix is to hand read pages back to the system during decoding. So the decoders in platform/CodePage.h need to report how far they have read. I'm giving decodeAnsi and decodeUtf8 an optional progress callback, and the UTF-16 copy gets a chunked loop that reports after each stretch. The component gains a taking variant that releases pages behind the read point and then clears itself. ToUCS2 stays const and unchanged by routing through a shared private Convert that takes an empty callback.

The risk is chunk boundaries. A stretch boundary in the decoders must never split a multibyte GBK character, a UTF-8 sequence, an ill-formed run or a surrogate pair. Otherwise the taken text would differ from the converted text. A test should load books just over a megabyte, shifted so the first cut lands at every offset inside a repeated unit. This should cover GBK, UTF-8 with and without a mark, and both UTF-16 orders. It should check that the taken text equals ToUCS2, that the buffer is empty afterwards, and that taking from nothing yields nothing.